Training a pattern with many edge points can overrun its time limit while the model's symmetry is being worked out. Building the neighbour grid over the model points, scoring how well the model maps onto itself, finding the centroid and intersecting lines all walk every point without looking at the deadline. Building the grid also allocates a small list per occupied cell, which is slow and cannot be stopped partway. A deadline set through vxTimeout should be noticed within a few milliseconds at any model size, and the symmetry results must not change.

Today PointGrid keeps an unordered_map from a packed cell key to a vector of point indices, filled by a push_back per point in index order. `near` looks up the nine cells around a point and scans each cell's list for a point within the radius whose direction agrees. selfMatch, intersectLines and centroid are plain range-for loops over the points. None of these call vxTimeout::check, so on a large model the whole symmetry step runs to the end, deadline or not. The map-of-vectors layout makes it worse: one heap vector per occupied cell, each growing as it goes. That means many allocations and no place to stop between them.

The loops in selfMatch, intersectLines and centroid have an easy fix. I turn each into an indexed loop and check the deadline once every kRdglPointsPerTimeCheck points, which the edges header defines for loops whose steps cost far more than a pixel's. Training's edge-to-level conversion is getting the same pattern, so the engine stays uniform.

For the grid, the cleaner fix is to drop the per-cell vectors for a compressed layout. Each point's cell key is mapped to a dense slot through vx_RdglKeySlots. That type is probably declared in the edges header; I still need to confirm its contract: insert returns the slot for a key, new or existing, find returns npos when absent, size counts the slots, and the constructor argument is a capacity hint. Then a counting sort follows. start_ holds counts per slot shifted by one, partial_sum turns them into offsets, and a running copy places each index in order_. The points of a cell end up in order_[start_[slot] .. start_[slot + 1]), still in index order because the placement pass is stable. That keeps the scan order `near` had before. There are four flat buffers and no per-cell allocation. I could have kept the unordered_map and only added checks in the fill loop, but the allocations would remain.

Time checks in the constructor follow cost. The insert loop hashes, so it checks every kRdglPointsPerTimeCheck points. The counting and placement passes are cheap and check every kRdglChunkPixels. start_, order_ and the `next` cursor array are sized with vf_RdglResizeChecked, which checks the deadline between chunks, because first touching a large fresh buffer costs page faults. partial_sum gets one check before it runs. The lookup in `near` switches to find/npos and the start_/order_ range, and the distance and direction tests stay as they are.

Edge cases matter. With no points, start_ has one element, `next` is empty, and the copy over start_.begin() to end() − 1 moves nothing. That is fine as long as vx_RdglKeySlots accepts a zero hint and vf_RdglResizeChecked handles n = 0, which its while loop does. start_ has size()+1 entries, so slot + 1 stays in bounds both in counting and in `near`. Neighbour keys that never held a point must come back as npos and never as a stale slot.

A test should compare `near` against a brute-force scan over random points, radii and both polarity settings, including the empty set and points all in one cell. It should check that the selfMatch and centroid results match the earlier behaviour. With a very large point set and an already expired deadline, constructing the grid and calling selfMatch should throw the timeout promptly and not finish.